On non-Windows systems, a texture whose name is relative is looked up in the current working directory before the model's own folder. A picture of the same name wherever the user happens to be then replaces the model's real texture. The model's folder should win. When a texture cannot be found, the warning should also say if a candidate path exists but is a folder, pipe, device or socket.

In TextureCandidates on the non-Windows branch, the bare textureName is added first, and folder / textureName only after it when the name is relative. FindTexture probably takes the first candidate that is a regular file, so a stray file in the working directory beats the one beside the model. I put folder / textureName first and keep the bare name as a fallback. I keep the fallback rather than dropping it so that names that only resolve from the working directory still load. The dedup lambda already stops an absolute name from appearing twice. The Windows and absolute-path branches stay as they are.

The "not found" warning in the texture gathering lists what was tried but not why a path that exists was rejected. The model door already has a KindOf helper that names non-regular files. I move it into this file's public surface as NonRegularKind and call it from both places. The door then stops including sys/stat.h and includes TextureRule.h instead. A test should place the same-named picture in both the working directory and the model folder and check that the model folder's copy is used.